A settings change large enough that the settings file exceeds what the program will read back at start, such as an alarm with a huge label, is saved anyway. At the next start the file is refused and the user's settings are silently lost. I want such a change refused before anything is applied or written. The page should get a clear answer, "settings_too_large", and the user should be told "Settings cannot be saved: more than the file may hold". Settings in memory and on disk must stay as they were. This applies to edits from the page and to actions like snoozing.

Today the reader at start refuses a settings file past a size bound and falls back to defaults. The write side has no matching limit, so any oversized settings reach the disk and vanish on the next launch. The existing test for a failed save only covers an OS error, where the change is applied and the user is told the cause. That is different: the change stays in force for this session and the file simply lags. An oversized change cannot be saved in any form the next start will accept, so applying it would show the user a state that cannot survive.

I'll make the writer and reader share one bound. I'll add a helper that applies a settings change only when the result still fits, and route both `set_settings` and setting-changing actions like `act` "snooze" through it. Both should answer "settings_too_large" and notify once per refusal, hence two identical notices in the test.

Edge cases matter. Snooze is refused as a settings change, yet the ringing still ends, so the user isn't stuck with a ringing alarm. Settings the program itself pushed past the bound must still accept a change that shrinks them, so the rule is about where a user change ends up, not about where it starts.

The command test first sets a non-default lang and timer_min so that `read_settings_file` returning defaults cannot pass by accident. It then checks three things: the live settings and the file both equal the prior state, ringing is cleared, and the notifier shows the message twice. A restore from the server is refused the same way, with the same "settings_too_large" answer.